Source formatting across the project has drifted. Include blocks are not in alphabetical order (for example, features/session/MainRules.h sits after the tests/ headers in this fuzz target), and long calls, format-string arguments, short case labels and empty loop bodies are wrapped in different ways from file to file. Bring every file, including this fuzz target, to one consistent formatting style so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This fuzz target parses an entry twice and checks that the second parse gives the same result. It then drives a conversion and switches on the outcome. Three things in it break the shared style. The MainRules.h include comes after the tests/ headers rather than in sorted order. The FUZZ_CHECK message arguments are broken at a narrower width than the other lines use. And the kUnchanged label has its check and break on separate lines. In the other files the drift is the same kind: unsorted include blocks, lines past the width limit, and an empty while body split over two lines. This is a whole-tree pass under one set of rules, not a hand fix of one file. If I fix only this file, the next run of the formatter over the tree brings the noise back.

Nothing here may change meaning. The kOutOfRange label has no body and falls through into kUnchanged. Putting kUnchanged's check and break on one line has to keep that fall-through. Moving MainRules.h above the tests/ headers is only safe if each header includes what it needs, so the files that are reordered still need to build. The repacked FUZZ_CHECK must keep its arguments in the same order as the %s, %d and %.9f placeholders. A test should pin down two things: every target, the fuzzers included, builds and runs as before, and a format check in dry-run mode over the tree finds nothing left to change.